The adapter client's worker has no way to hear that the order or task pipelines have work. Today nothing tells it when an order or task arrives, or when a report changes something a pass should act on. The pipelines need a way to ask for their worker to be woken. The link used by tests and the fuzzer should let them check that this request is made, while a link with no worker behind it ignores it.

Today PipelineLink gives the pipelines the state their validation reads, the letter text, and notify. Its comment says the In Queue thread calls it only for the letter. Nothing lets a pipeline tell the worker that work is waiting. I want to add a virtual wake_worker to the link. Client::Link forwards it to the worker's wake. The fake counts calls in an atomic wakes counter so tests can check them. I give it an empty default body so a link that nobody drives can simply ignore it. I considered having the pipelines hold the worker directly, but the link already separates them from the client, and the fake can stand in for the worker.

It gets called with a pipeline's lock held, from the requester's thread, the In Queue thread, or the worker. So it may only notify and must never block or call back into a pipeline. I need to rewrite the thread comment so it says who calls what. On the pipeline side, a task request wakes the worker, and so does an update that leaves a task SENT when it was not SENT before. Updates that change nothing, or whose completion the update itself already makes, wake nobody. Tests should count the wakes for these cases.